The path-finding benchmark does not measure route rebuilding on long routes. On the maze scene, the corner-to-corner route costs more than path_find's 16-bit costs can hold. path_find reaches the target and then gives up, so the timing covers only the search and not the rebuilding of a long winding route. The textbook A* it is compared against also stops at the target without listing the route, so the two sides do different work. I want the maze case to also time a full search plus route rebuild that fits within 16-bit costs, against a reference that does the same work.

The benchmark runs three scenes: 20 % and 35 % random obstacles, and a maze. It runs path_search in both modes on each and sets each result against textbook_astar, a std::priority_queue A* with the same eight moves and costs. The summary in main looks up each result by its name, such as "BM_PathFind/i/mode" against "BM_TextbookAStar/i". On the maze, path_search's costs are 16-bit and the corner-to-corner route overflows them. The search finds the target but gives up on rebuilding the route. The long-route rebuild is the part most likely to show a difference, and it never runs. Meanwhile textbook_astar returns g[c] as soon as the target leaves the queue and never walks its parents, so even on the scenes that succeed it does less work than path_search.

I keep the full maze scene, because it still shows what happens when costs overflow. I add a fourth scene on the same maze with the target pulled back along the real route. The maze corridors allow no diagonal, so every step costs 10. A breadth-first search over the four orthogonal neighbours from the start gives the shortest route, and its parent chain gives the route itself. Stepping 6553 cells from the start keeps the cost at 65530, within 16 bits. I index the route from its start end and clamp with std::min against route.size() - 1, so a route shorter than that leaves the target where it was. The BFS reads full.cells[c + d] without bounds checks. That is correct only if the maze has a solid wall border, which I still need to check in maze(). Marking the start as its own parent lets the same from array serve as the visited check, and the walk back ends on reaching queue[0], the start.

I considered lowering the costs or shrinking the maze instead. Either would change the scenes that existing numbers refer to. Deriving the target from the real route also keeps the new scene a long winding path rather than one I pick by hand.

For the reference to do equal work, textbook_astar records parent[n] whenever it improves g[n]. On reaching the target, it lists the route into a static vector before returning. parent is sized N * N once and never cleared. That is fine: every cell on the chain back to start had its parent written during the current call, and the walk stops at start, whose parent is never read. The benchmark comments should say the reference now lists the route the way path_find hands one back.

The fourth scene's route has 1,870 waypoints, which does not fit in path_search's output limit of 2000. Probably each waypoint takes two int32_t entries, so I raise the buffer and the limit passed to path_search to 4000 together. Everywhere the scene count appears has to grow to four: the scenes array, ArgsProduct and DenseRange, and the names table with the loop in main that prints the ratios. The search's open list is changing elsewhere in the same effort, which is one more reason to have a long, expensive maze case in the timings.

A check worth having is that scene 3's textbook_astar result is at most 65535 and path_search succeeds there in both modes, while scene 2 still fails the rebuild. Otherwise the new row measures nothing new. The printed summary should also show four rows with the new name.